The open data file is owned twice. The recording sink holds it, and the program-wide recording state holds a shared copy. The shutdown hook, the write-failure message and the gallery demo all reach the file through that state copy, so its lifetime is unclear and it can outlive the sink. The file should belong to the recording alone. Other code should still be able to read its path and close it at program exit.

Today `FileSink` creates its `DataFileWriter` as a shared_ptr and hands out copies from `writer()`. `startSink` stores one of those copies in `RecordingState::dataFile`. That makes the state a second owner. `endFile` has to reset it by hand after `sink_.reset()`. The shutdown hook closes the file through `r.dataFile`, and `writeFailureMessage` reads the path from `state_.dataFile`. If any of these steps is missed, the state keeps an object that the sink believes it has ended.

I will make the writer a plain member of `FileSink`, have `writer()` return a raw pointer, and drop the field from `RecordingState`, leaving only `dataFileTitle` there. Access goes through the engine instead. `dataFile()` is a const accessor that returns the writer only while `sink_` exists. `releaseFile()` closes the writer for the shutdown hook. I choose this over keeping the shared_ptr and resetting it more carefully, because sharing is the cause of the problem. The standard-output sink has no file, so both calls must handle a null writer, which gives `writeFailureMessage` its `sink_->target()` fallback. The shutdown hook also has to check `ctx.engine` before calling it. The gallery switches to `recordingEngine(...).dataFile()`. A test should check that `dataFile()` is null before a recording starts and after `endFile`, that it returns the path while recording, and that calling release at shutdown with no sink does nothing.